The control panel currently shows only the knob legends and modulation buttons over the background picture. It gives no visual feedback on levels, the filter response or the drive character, and offers no way to switch drive modes. Users need input and output level meters with clip indication, a small filter-response graph at the cutoff knob and another at the type knob, and hot/cold drive-mode toggles beside the drive knob.

Today UIContainer holds the background, the six labels and the six ModulationButtons, and the constructor adds them in a fixed stacking order. ProcessorData already carries per-channel input and output levels and clip flags, plus cutoff, resonance, type and driveMode parameters, but none of that reaches the panel. I add two SegmentedStereoMeter members fed by pointers to the two level and two clip values, and a VortaneFilterGraphControl next to cutoff that reads cutoff, resonance and type. A second graph sits next to type; it gets only the type parameter, with nullptr for the other two, so the small graph shows the filter shape alone. Two VortaneDriveModeButton instances bind to *data.driveMode, one as true and one as false. Graph and button construction should probably be checked against null parameter pointers.

Members are initialised in declaration order whatever order the .cpp initializers are written in, so I keep the two orders matching: the meters go after the background and each other new member next to its label. The stacking order matters too. The meters and the cutoff graph sit just above the background and below the labels. The type graph sits above the labels. The drive buttons go on top. getDriveModeButton(bool) exposes the two buttons, probably for tests or for outside wiring. A test should confirm that clicking one button sets driveMode to match, and that the meters track the level pointers.